The string table does not yet include two new localized messages: one for a dropped folder and one for a dropped file. Each takes a single inserted value. They need to be covered wherever numbered string IDs and their insert counts are checked, so that translations cannot drift out of sync.

The kInserts map records how many placeholders each numbered string takes. For example, 7164 (project path) takes one and 61714 takes two. numberedIds() builds the full list of IDs from explicit pushes and range() calls. The 7100 block currently runs through 7168 and then skips ahead to 7200, so strings 7170 and 7171, which are being added for the dropped-folder and dropped-file messages, are not checked at all. I'm adding range(7170, 7171) as a separate call. Widening the 7100 range would also sweep in 7169, which does not seem to exist. Whether range() is inclusive still needs a quick look, though the existing 7000–7003 usage suggests it is.

Each of the new strings carries one path-like insert, so both get an entry of 1 in kInserts, matching their neighbours. The resource files probably define 7170 and 7171 in every language. A test should confirm that each language has both IDs and exactly one placeholder in each.